When quillon's window starts, it always works in the player's plain Documents folder, even when the game's folder tree lives somewhere else. With several installs it never asks which one to use and never remembers an answer. Files handed over at startup (quillon FILE...) are also handled badly: only the first goes into the input box and the rest are dropped with a status note. The window should work in the documents folder the game actually uses. When there are several, it should ask once and keep the answer. Every file given at startup should be taken. Loudness measuring in the window should find the quillon program.

Right now window_main builds QuilWindow with QStandardPaths' writable Documents location and nothing else. window_openfiles turns the first file into an absolute path and puts it in ID_INPUT. If more files were given, it only writes "N files were given: only the first, …, is in the input box." into ID_STATUS. The window also has no idea where the loudness meter lives. The window now has openfiles and setmeter, and a queue view takes several files. The startup path has to feed those instead of working around them.

For the folder I want one small function, window_gamedocuments, that decides before the window exists. It asks gamefolder_find(gamefolder_places()) for the places that hold the game's tree and works down a ladder. With none found, it falls back to the Documents location, where the window then makes the tree, as today. With exactly one, it uses that one without asking. With several, it checks WindowSettings: if the remembered folder is still among the found ones, it uses it, so a stale choice after an uninstall is ignored rather than trusted. Otherwise it shows gamefolder_choose, stores the pick, and returns it. If the player closes the chooser without choosing, I take found.front(), which is probably the player's own documents folder, and I store nothing, so the question comes back next time. GameFolder holds native paths as std::string, so I convert them with QFile::decodeName rather than fromUtf8 and compare QStrings. I keep this out of the QuilWindow constructor so tests can still pass a temporary Documents path directly.

window_openfiles becomes a thin step. It makes every path absolute and hands the whole list to w->openfiles, which decides between the input box for one file and the queue for several. The header comment and the window test's "three files" row need to follow: one file goes into the input box with an empty status, and several go into the queue with a status line saying so.

For loudness, the meter is the quillon program itself. I look beside applicationDirPath first, which covers the build tree, and fall back to findExecutable("quillon") once it is installed. I pass whatever results, possibly an empty string, to setmeter. The window side should probably cope with an empty meter; that still needs a look. Tests can pin down the several-files routing. The chooser ladder is harder to cover without faking gamefolder_places, so for now I would at least check that a remembered folder that no longer holds the tree is not returned.